The new `sidtune check` command has to tell whether a file is a PSID tune before it plans that file's songs. Today only the loader knows what it accepts, and it keeps that test private. If the checker used its own test, the two could drift apart: the checker might list a file as songs that the loader then refuses, or refuse a file the loader would take. The checker should ask the loader's own test.

Right now parseBlock turns a block away as kTuneNotPsid in two places. The first check fails when the block is shorter than kPsidHeaderSize or lacks the "PSID" magic. The second, after the data offset is read from block[7], fails when size is less than that offset plus 2. The second is room for the embedded load address. The checker's plan step needs this exact answer ahead of loading, so it can decide whether a file becomes songs or one refused entry. Copying the test there would let the two definitions drift, so I am moving both checks into one public isPsidBlock, declared in the loader header, and having parseBlock call it.

The order matters: block[7] may only be read after the header-size check passes, and short-circuit && keeps that order. The header comment should say that a block can pass and still stall when played. Tests should show an RSID file and a text file refused as "not a PSID tune", and probably a block cut short before its data offset plus 2.